Each test suite carries its own copy of the same helpers. There is a watchdog that fails a test when a loop runs past a board-time limit, and there is a line-by-line sequence comparator. The user-window tests, recorder tests and player tests each define these separately. The copies drift and have to be fixed in several places. One shared version should serve every suite.

In the user tests, UserTest::ArmWatchdog schedules a board::After callback. When it fires, the callback calls ADD_FAILURE and throws the suite's own WatchdogFired. ExpectLines prints expected and actual side by side and marks mismatched rows with " ! ". RecorderTest has a near-identical ArmWatchdog and its own ExpectLines and EXPECT_LINES macro. The player fixture declares yet another WatchdogFired. Each suite's catch sites are bound to its own namespace's type, so a helper shared between suites cannot throw any one of them. I'm moving the watchdog into the testing_support board fixture as a free function. It takes a description string and returns the EventId, so callers like StepDlg::Run can cancel it. It throws one shared WatchdogFired.

ExpectLines moves to a shared expect_lines header. Dropping the member ArmWatchdog changes what unqualified calls bind to, so call sites in the user tests probably need a look: they now pass a description, and their catch clauses should name the shared type. This file's sstream and algorithm includes may no longer all be needed, and that is worth checking. One test should confirm that the watchdog still fails and unwinds a runaway RunLoop. Another should confirm that a mismatched table is still reported at the caller's file and line.